Right-clicking in the app window currently brings up WebKit's full browser menu, with Back, Forward, Reload, Inspect Element and similar entries. The page is an application, not a website, so those entries make no sense there and can leave the UI in a broken state. Users should still get Cut, Copy, Paste and Select All where there is text, for example to paste a connect link or copy a path. Where nothing is editable, no menu should appear. The web view should also stop writing its own caches, cookies and storage into the user's data and cache folders.

Right now the constructor creates the context with webkit_web_context_new(), and nothing is connected to the view's "context-menu" signal. WebKit therefore shows its default menu on every right-click, which includes navigation, reload and inspector items. It also keeps a persistent context, so website data ends up in the user's XDG data and cache directories even though the page stores nothing it needs to keep. Switching to webkit_web_context_new_ephemeral() solves the second problem directly. The page is served from our own assets, so losing its storage between runs should cost nothing, though I should probably check that nothing in the page relies on localStorage surviving a restart.

For the menu, the obvious shortcut is to return TRUE from the handler and show nothing at all. That would also take away paste in the link input, which users do need. The other tempting approach, building our own GtkMenu and claiming the signal, has a real trap. When a handler claims the signal, WebKit assumes a menu is open, and the page then ignores later clicks. So the handler always returns FALSE and only trims the menu WebKit hands it. If no items are left, WebKit shows nothing, which is exactly the result we want for plain text.

The filter keeps only items whose stock action is CUT, COPY, PASTE, PASTE_AS_PLAIN_TEXT, DELETE or SELECT_ALL, plus separators. It then cleans up the separators. It removes a separator at position 0, one that follows another separator, and any at the end, so the only separators left are ones between two kept items. One detail is how I walk the menu while removing from it. I index by position and advance only when I keep an item, so a removal never makes the loop skip the next entry. Submenus such as input methods or Unicode insertion have stock actions outside the kept set, so they go as well, which is fine.

Nothing else in this file has to change beyond connecting the signal next to the other view signals. The handler needs no user data, so it takes nullptr.

The test should send a real right-click through GDK, button 3 press and release, at chosen points in the view. Over a plain paragraph, it should check that no menu appears or that every remaining item is an edit action. Over a text input holding a link, it should check that the menu offers paste and copy and nothing outside the edit set. After the menu closes, a later ordinary click should still reach the page, which pins down the "never claim the menu" behaviour.